During maintenance, the database is compacted into a temporary copy, and that copy is then moved back over the original. Nothing stops another program from writing to the file while this happens, so those writes are silently replaced by the copy. Other programs should be kept out of the database from before the compaction until the copy is back in place.

Today the engine interface only offers CompactDatabase, RepairDatabase and OpenDatabase. CompactViaTemp first refuses a leftover temporary file, then repairs the source into Temp.bk0 and later copies it back. Each engine call takes and releases its own locks, so in the gaps a product can open the file, write to it, and have its changes overwritten. The remedy is a hold object that the maintenance run keeps in scope across the whole sequence. I add a DatabaseHold base with a virtual destructor and a pure HoldDatabase(path) on FileDatabaseEngine. The hold throws when another program already uses the file. A missing file returns an empty hold, so the compaction step still reports it as missing. The engine's own locking during repair has to join the hold rather than conflict with it.

Every implementation needs the override. The unavailable engine throws. The fake records "hold"/"release" in the file system calls, and the Jet engine wraps a StandingHold. A test should check four things: a held database refuses a product, repair still succeeds under the hold, the lock file stays held until the hold is dropped, and holding a missing file does not throw.